The history window stays open beside the table. Today, every time a game ends, it throws everything away and reads the whole journal again. It resets the last-games table and clears and rebuilds the figures table, and it redoes the chart text and the status. On a long history that means a full read each game, a table that loses its scroll position and selection, columns that jump in width, and visible flicker. The window should take in only what changed since the last reading and update only the parts that differ. Opening the window, changing the opponent filter, changing the language and finishing a forget should still read everything afresh.

Right now `Refresh` is the only way in, and it always does a full pass. It builds a `HistoryReader` on the UI thread and calls `ShowStatus(reader)`, `ShowDamaged()` and `ShowGames(reader)`. That last one resets the whole `GamesModel` through `SetRows` and resizes every column. Then `Count()` starts a fresh `std::jthread` that reads every game for the figures and the chart. It coordinates through a mutex, a raw `countingReader_` pointer kept so the reader can be interrupted, and a `countAgain_` flag. `ShowFigures` clears the `QTableWidget` and rebuilds every item each time. The chart text and status label get `setText` even when nothing differs. All of this runs after every game, so the cost and the flicker grow with the history.

I'm splitting this into two entry points. `Reload` keeps the current full-reading behaviour, and it is what opening the window, the filter combo, the language change and the end of a forget call. `Refresh` becomes the cheap after-game path. It updates the status from the journal's state right away and calls `ShowDamaged` only when the journal's set-aside path differs from the last one seen. It marks the last games as owed and asks for a count. One edge case: if the chart was never sized, `Refresh` falls back to `Reload`, since nothing has been counted yet.

Starting a thread per count with its own interruption bookkeeping doesn't fit incremental reading, because the reader needs to remember what it has already seen. So I'm moving that into a long-lived `CountingThread` that takes a `CountQuestion` (generation, columns, opponent, whether the last games are wanted, whether to read afresh) and posts back a `CountAnswer`. The answer comes from the reading thread and is forwarded to the UI with a queued `invokeMethod`. The destructor resets `counting_` first, so the window is still alive for every answer it receives. Answers whose generation is stale are simply dropped, which replaces `countAgain_`. Errors and read-aside now arrive inside the answer, so `ShowStatus` can't take a reader any more. It reads remembered fields that `NoteReading` fills in, and the "forgetting…" call no longer needs a dummy reader.

For the games table, `GamesModel::Update` works out how many rows at the top are new. It inserts them, removes the ones pushed off the bottom, and emits `dataChanged` for kept marks that flipped. It returns -1 when the rows don't follow on from what is shown, and the window then resizes everything. Otherwise only the inserted rows widen the columns: size hints plus one pixel for the grid, skipping the last column, which I assume stretches. I also call `doItemsLayout` so the change paints in one pass. A caching `TextDelegate` and a `GameNumbers` vertical header go on the view, so rows that shift down one aren't laid out again.

`ShowFigures` rebuilds only when `figuresStale_` is set (by `Reload`) or the list of opponents changed. Otherwise it edits cell text in place. It recomputes the minimum width only if some cell's text length changed, and it leaves headers and column sizing to the rebuild path. The chart text goes into a `TextBox` wrapper and is set only when it differs, and the status label gets the same treatment.

Tests should check that after a game is added the table keeps its selection and scroll position, and the new row shows up on top. A non-following update must fall back to a full reset. Changing the filter or the language must rebuild the figures table. A stale generation answer must not overwrite a newer one, and `Counted()` should become true only once the newest answer is shown. Closing the window while a count is in flight must not crash.